Converting each pushed order and trade record copies several short fixed-width text fields, such as the ticker, local id, exec id and exchange order id, from the wire record into the public record. Each copy currently goes through the general length-taking copy, and this runs on every push. The copy should be cheaper when both field sizes are fixed at build time. Its results must not change at all: the same returned length, the same field bytes and the same terminator, and nothing written past the destination field.

Today ConvertOrder and ConvertTrade call CopyText(out.field, rec.field, sizeof(rec.field)). That overload forwards to the general CopyText(dst, N, src, src_len), which does the work with library calls. Both array sizes are known at compile time, so I am adding a CopyText overload that takes two arrays, letting the call sites drop the sizeof argument. On little-endian builds it copies up to min(M, N-1) bytes into a zeroed buffer of 64-bit words. Because the bytes past the limit stay zero, a zero byte always lands inside the last word. It then finds the first zero byte with the usual subtract-and-mask trick, masks off everything after it, zeroes the later words and copies N bytes into the field. Other byte orders fall back to the general form, so I do not need a second version of the trick.

The trap is that the mask is exact only at the lowest zero byte. The borrow can flag a 0x01 right above a zero, and bytes with the high bit set, such as 0x80 and 0xff, are also worth checking. The trimming must mask at the first real zero and ignore later false ones. The overload also writes all N bytes of the field. Whatever the general form leaves past the terminator, the whole field has to come out the same.

So the test makes the general form the oracle. For each size pair it tries every terminator position from 0 through M, where M means no terminator at all. It rotates a tricky byte pattern and puts 0x01 just after the NUL. It places guard bytes after the field in a struct and compares the whole struct with memcmp, along with the returned length. The sizes cover the real fields (16 from 8, 11 from 11, 18 from 18) and also 17/11, 9/8, 8/8 and 24/24 around word boundaries, a field smaller than the text (4 from 16) and a field of one byte.